Each snapshot's change report carries a full copy of every changed member's value. For large objects that are re-reported on every chunk, this copying is wasteful. Entries should refer to the value the processor already holds. The existing member-change tests must still compare values correctly.

Today each entry in a changes result exposes `path`, `value` and `added`, and `value` is probably a value type copied out of the flattened object. The `SnapshotChanges.Members` test builds `ChangedMembers` from `m.value`, and `ChangesRebuildEverySnapshot` assigns `m.value` into its model map. Both read it as a plain value. I want the entry to hold an indirection, likely a pointer into the processor's flattened storage, so that reporting costs no copy per member. A string_view would also avoid the copy, but dereferencing keeps the underlying element type whatever it is, and the tests can just use `*m.value`.

The catch is lifetime. The referenced value is probably only valid until the processor takes the next chunk. Both tests consume the result right after the call and copy through the dereference into their own containers, so they stay correct. Other callers of the changes result probably need the same dereference, and the header's documentation should state the validity window. The tests should keep checking that the dereferenced values equal the expected members, and that rebuilding the model from every snapshot still matches the size reported in the changes result.